Dialog kinds, button sets and modal results are passed around as plain ints today, so a kind can go where a result belongs, and nothing rejects a bad value. These should become distinct strongly typed values so misuse fails to compile. Test output must still show them readably.

Right now DialogPresenter::Present returns an int, and DialogRequest holds its kind and results as ints built from unscoped enums. The test helper ScriptedDialogs follows the same pattern: its queue is a deque<int>, and Answer takes an int. The tests compare values by wrapping them, as in int{kDlgWarning}. With everything an int, the compiler can't catch a result mixed up with a kind or a button set. I'm switching to scoped enums (DialogKind, DialogButtons, ModalResult) with the old numeric codes kept, because those codes match the language file's kinds and the original modal results. Adding named constants on top of int wouldn't help, since they are still just ints.

In this test header, Answer, Present and answers_ move to ModalResult. When no answer is queued, Present still returns request.closeResult. Scoped enums lose the implicit int conversion, so gtest failure messages can no longer print them. That's why I'm declaring operator<< for DialogKind and ModalResult in the pixadra namespace, next to the existing TileShape overload; argument-dependent lookup will then find them. Each one prints the numeric code. Any other presenter, and every caller of ShowLanguageDialog, will probably need to be updated too. The tests should check that kind and button results compare as the enum values, for example Warning with a single Ok button.